Reverse lookup (finding dictionary lines by a Hindi word in their meanings) does a lot of work up front: when it is built, it folds and stores every sense of every line as separate strings. That costs start-up time and memory for a search that is used only now and then. I want meanings read and folded only when a search runs, with the same results and no extra allocation per word.

Today `fold` makes three strings for every word. It lowercases a full copy, maps digraphs (ph→f, ee→i, oo→u, w→v, z→j) into a second string, then collapses repeated letters into a third. If the reverse lookup folds every meaning on each search, that allocation becomes the main cost. So I want a form of the folding that appends to a buffer the caller owns and does everything in one pass. Each character and the one after it are lowercased on their own, the digraph is mapped, and the result is appended only if it is not a letter equal to the last character of the output. `fold` then becomes a thin wrapper with the same signature. Mapping and collapsing in one step should match the old two-step order: "phf" still ends up as a single f, and "eee" still gives "ie". For the Latin-1 meanings this is used on, lowercasing per character should probably match lowercasing the whole string.

One edge case is new. Runs now collapse across the join with whatever `out` already holds. The header has to say that `out` should end in a non-letter, and the sense builder in the lookup should put a space or bar before each word. Tests should check that `fold` output is unchanged, including mixed case and non-letters, and that appending after a letter collapses as documented.